In the adjustment panel, a settings group that has no reset of its own shows up as a separate section, looking independent of the reset that actually governs it. Such groups should visibly sit together with the group whose reset they share, under a lesser heading, so users can tell what a reset affects.

The style sheet today gives headings the `heading` role and separates sections with `vwSectionRule`. The panel builder is being changed to pack a group with a negative `resetSection` into the block of the group before it. That block holds a thin `vwSectionBracket` widget on the left, hidden by default, and the later group's heading probably becomes a subheading. None of that has any look unless the style sheet knows about it. So I am adding a `subheading` role, one step smaller and slightly dimmer than `heading`: 10px and 200 alpha against 11px and white. I am also adding a background for the bracket in the amber family at low opacity, so it reads as a grouping cue and not a divider. I am keeping it to selectors alone and not setting inline colours in code, which matches how the rest of the panel is themed.

The bracket is 2px wide and hidden until a block really has more than one group, so single-group sections should look exactly as before. Someone still needs to check that the builder sets `role="subheading"` and re-polishes the label. A test should pin down that a joined group's label carries the subheading role, and that the bracket is visible only in blocks with more than one group.